Some HTML page tests, such as the one checking that the first split with a contents list keeps the first page in the holder, hand-copy the whole page-writing sequence because the shared page helper only returns the page text. They need the written page object afterwards. The copies drift from how an output pass works, so these tests should share the same setup.

The test helper `WritePage` already does what an output pass does: it points `outputDirectory` at the temp dir, starts "guide", runs each spec through a `LineChain` while counting the line as processed, writes the footer and closes the page. But it returns the file contents. Tests that then inspect `page.ContentsHolder()` or `ContentsEntryWritten()` cannot use it. So they repeat `StartFile`, the `WriteLine` loop, `WriteHTMLFooter` and `Close` by hand. Those copies never bump `processedLines`, so they already differ quietly from the helper.

I will split the helper. `WriteFile` does the writing and returns false when `StartFile` returns 0. `WritePage` becomes a thin wrapper that keeps the "<page not opened>" sentinel and reads "guide.html". A bool fits better than the string because callers here only need to assert that the page opened. The contents-holder test then asserts on `WriteFile` and still closes the holder itself before reading "guide.html". The heading test in the body writer tests gets the same change. With counting now in place, expectations that depend on line numbers still need a look. The tests should still pin down that the first page's body is only "Preface." and a `<P>`, and that the holder equals `contentsFile`.